A start-up check that runs while the main window is being built has no way to end the program. The launcher always shows the window and enters the message loop. Such a check needs to stop the run cleanly, keep the window hidden, and also close any open modal message.

Today the launcher builds the main form through parts.NewMainForm(), hands it to oneInst, calls show() unconditionally, and then runs the message loop. The platform UI header offers ApplicationTitle and ShowPlainMessage, but nothing for a terminate request. Code running inside form construction, such as a start-up check that compares clocks or versions, can only show a message. It cannot stop the program. QCoreApplication::quit() alone will not do, because outside a running loop it has no effect, so a request made before the loop starts would be lost.

I'll add a terminate request that sets a process-wide flag and also calls quit(). Quit still matters while the loop runs, because it closes windows and leaves modal loops too. The launcher checks the flag right after building the form and returns before showing or looping. A separate show-main-form switch covers a check that wants the window kept hidden. Both live in a function-local static, and a reset puts them back to their start for tests that run more than once in one process. Tests should confirm that a terminate during construction skips the show and the loop, and that the reset restores both defaults.